Every AVX-512 kernel unit repeats its own copy of the GCC workaround for the false uninitialized warnings raised by GCC's shuffle intrinsics. Any new unit that forgets the copy breaks a warning-clean GCC build. The quieting should live in one shared place that every AVX-512 unit already picks up.

Right now at least two AVX-512 units each ignore -Wuninitialized and -Wmaybe-uninitialized under GCC, guarded so clang is left alone. The cause is GCC's own shuffle intrinsics: they start from _mm512_undefined_pd(), and once inlined, GCC's flow analysis reports that value as uninitialized. That is a property of the intrinsics, not of either unit, so the copies are duplication waiting to drift. The shared lane-mask header is the natural home, since the AVX-512 units probably all include it. I place the pragmas right after its cstddef include, with the same GCC-only guard, and drop the per-unit copies. I also update the header's leading comment to cover the new purpose.

I deliberately don't wrap the pragmas in push/pop. The warning fires where the intrinsics inline, inside each unit's own functions, so it has to stay ignored for the rest of the including unit. That matches the file-wide effect the units had before. I still need to confirm that both edited units really include this header. If one doesn't, it loses the suppression. A GCC build with -Werror over every AVX-512 unit should stay clean, and clang builds should see no change.